Printed reports look poor in their tables. Columns get widths that a rough character count decides, so some come out cramped or wasteful. The grid lines are so faint that they hardly show on paper. When a report is saved as a PDF, the file name offered is the report title exactly as written. Titles often hold colons, slashes or question marks, which file names cannot contain, so the suggested name fails or gets cut short. Tables should lay out sensibly and print with clear borders, and the suggested PDF name should be usable.

Today `reportDocument` sets the table's column widths by hand. It takes `TableContent::columnWeights()`, which is each column's longest text in characters, clamped to at least 4 and at most 60. It sums the weights with `std::accumulate` and gives each column that share of 100 percent as a `QTextLength` width. A character count knows nothing about the font, the bold headings or where a word could wrap, so the shares are only a guess. Qt's own table layout measures the real text and wraps long cells. I will drop the width constraints and let Qt size the columns, with the table still at 100 percent width. With that, the `<numeric>` include has no use. `columnWeights()` itself stays: a heading bonus is being added to it in the model, so something else probably still relies on it.

The border is 0.5 with no style or brush set, which prints too faintly. I will set a solid 1-wide border in dark gray, keep border collapse and zero spacing, and raise the cell padding from 3 to 4 so the text does not touch the now visible lines.

In `printReport`, `setDocName` is what a PDF is offered under. I will strip the characters that file names cannot hold, namely : / \ ? * " < > |, using a `QRegularExpression`. Control characters are left alone. A title made only of those signs becomes empty, and how the dialog handles an empty name still needs a look. A test should check that a title such as "A: b/c?" gives a document name without those signs, and that the report table has no column width constraints and a border of 1.